The test sources and some of the program code are not laid out the way the project's formatter would lay them out. Lines are hand-wrapped inconsistently, at least one runs past the column limit, and short switch cases are spread out in one place and packed together elsewhere. Because of this, running the formatter produces churn in files nobody meant to touch, and a format check cannot be relied on. The wanted outcome is that the formatter leaves every file unchanged, with no change to what any test checks or what the program does.

Today the Qt window test builds its tool-tip table and its expected menu list as hand-packed brace lists, several entries to a line. The assertion on the "Could not write … /Inkrun.scr: " message sits on one line that is longer than the limit the other sources keep to. In the setup-editor test, adjacent string literals such as "\xC2\xA0" "d" sit side by side on one line. The formatter does not agree with any of this, so each run rewrites these spots. The same applies to other files: the file-I/O and CLI tests, the script tests, and the build CLI source, where the switch in runBuildCli puts each case body on its own lines and jobFor and deliver wrap their parameters differently from the formatter.

The fix I want is to run it over the tree and accept its output as it is, rather than hand-tune each spot or wrap regions in formatter-off markers. Accepting the output keeps the check mechanical: if the formatter is happy, the layout is right, and nobody has to argue about it in review. Disabling formatting around the awkward lists would leave the exceptions to maintain and would hide exactly the drift I am trying to remove.

The one place that needs real care is the split string literals. "\xC2\xA0" "d" is written as two literals on purpose. A single "\xC2\xA0d" would let the hex escape swallow the d and change the bytes under test. The formatter moves the second literal onto its own line but keeps it a separate token, so the concatenated value stays a no-break space followed by d. The same holds for "de" and "de\r\n" in the later assertions. I need to confirm that nothing merges them.

The trailing comment on the mixed-line-ending string ends up after the last fragment, which is fine. In the error-message assertions in the other test files, the formatter indents the continued concatenations under the first operand. The string pieces stay as they were, so the expected text does not change by a single character. For the expected menu list, one entry per line is easier to compare against the menus anyway, and the order has to stay exactly as it is because QCOMPARE checks the whole list.

In the program code, the short case labels in runBuildCli collapse onto single lines and the parameter lists of jobFor and deliver are repacked. That is layout only: the Help, Version and PrintTemplate actions still print and return through printed, and Build still breaks out to build. The err stream message in printed is only rebroken; its text and the errno fallback to "write error" stay the same.

No new behaviour needs a test. The proof is that the existing suites build and pass unchanged, and that a second formatter run over the tree reports nothing left to change. The specific things to verify are that the adjacent-literal strings in the editor test still compare equal, and that the long "Could not write" prefix, now wrapped across lines, still matches the dialog text.